In the list window's query panel, a condition whose field name is not a real column (for example "itemname) or (1=1") should be refused. Today the search probably goes ahead or reloads the list, which can throw away the user's unsaved edits. The wanted outcome is one clear error, with the list's rows and pending edits left exactly as they were.

When BT_find is clicked with conditions in the Panelquery's client_querytable, the code probably turns each row's fieldid, conflag and fieldvalue into query text and then refreshes client_hdtable. If the fieldid text is pasted in as it is, an odd value like "itemname) or (1=1" changes the meaning of the query instead of being rejected. The refresh also comes too early: client_hdtable is reloaded before anything checks that the conditions make sense, and that reload loses the pending change. I want all conditions checked before the dataset is touched. fieldid should be matched against the known column names instead of being quoted or escaped, because only a real column is a valid choice there. If a condition fails, the code shows one error and returns at once.

I still need to look at how conflag is handled. It probably needs the same check against its allowed operators. fieldvalue should stay a value and never become part of the query structure. The test makes one edit and posts it, then adds a bad condition and runs find. It checks three things: exactly one error message, rowCount still 4, and changeCount still 1.